The segment detail panel shows a composite element as one row with its whole value. Users cannot see what each component means, its value, or its length limits. A composite should be followed by one row per component. Those rows should follow the release dictionary of the segment's group, so that users can read composite elements at a glance.

Today FillElements writes one row per element, by position, through SetRow. ShowSegment then selects the current element with selectRow(Row(element)), which assumes that row index equals element position minus one. Once component rows are inserted after a composite, that assumption fails. So FillElements returns a vector giving the table row of each element by position - 1, and ShowSegment selects through it, guarded against an index past its end. Appending rows with AddRow fits better than SetRow at fixed indices, because the row count is no longer known up front.

The components depend on the envelope. The dictionary comes from the release in GS08, or from ISA12 when GS08 is absent. The separator comes from ISA16, and only a single character counts, otherwise the default is used. I resolve these by walking the segment's ancestors, and AddComponents takes the composite definition, the raw value and the separator. Edge cases are a value with fewer components than the composite, a missing group or interchange header, and an empty value. A test should pin the component rows under a composite and check that selecting an element after a composite highlights the right row.